Several single-instance windows (the About box, the donation dialog, the developer output window, the splash screen) each carry their own copy of the same lifetime code. Each has a static pointer, create-on-first-use, a "loaded" check, an unload that hides and defers deletion, and a destructor that clears the pointer. The copies are already drifting, and fixing one does not fix the others. I want one shared helper that owns this pattern, with the same behaviour for every window as today.

Today FrmAbout keeps a raw `theAbout` pointer. `frmAbout(owner)` creates the dialog and calls Form_Load on first use. `frmAboutLoaded` tests the pointer. `unloadFrmAbout` clears the pointer before it calls `done(QDialog::Accepted)`, `hide()` and `deleteLater()`. The deferred delete exists because the dialog's own button may be the thing unloading it. The `finished` handler compares `theAbout == this` so that closing the window unloads it like OK, and the destructor nulls the pointer if it still points at this object. FrmMoney, FrmOutput and FrmSplash repeat the same structure, differing only in the per-window steps: Form_Unload, and which done() code is used, if any. I will move everything into a small `DefaultInstance<T>` template in core. Its `get` takes a factory lambda, so each window keeps control of its construction and Form_Load. `unload` takes a callback for the window-specific teardown and does the clear, hide and deleteLater itself. `is` and `forget` replace the pointer comparisons.

The ordering has to survive the move. The slot must be cleared before the callback runs. Otherwise `done()` emits `finished`, the `finished` handler's `is(this)` check passes, and `unloadFrmAbout` runs a second time. `forget` must clear the slot only when it holds that exact object, because a stale dialog that is still pending deletion must not clear a newer one. Tests should pin down these cases: loaded() is false after unload, get() after unload builds a fresh instance, unloading from the dialog's own close does not recurse, and destroying the old instance late leaves the new one in place.